The Japanese typeface list is written out separately in several places, and the copies have drifted apart. The piece painting asks for IPA P Mincho, IPA Mincho and the two Noto CJK faces. The surface's text and the application font name fewer faces, so on a system without IPA P Mincho the board text and menus may fall back to something else. All of the game's Japanese text should use one ordered list of faces, kept in one place, so that pieces, board text and menus match.

Right now outlineFont and hintedFont in the piece painting each spell out the same four families: IPAPMincho, IPAMincho, Noto Serif CJK JP, Noto Sans CJK JP. The surface's textFont names only the two IPA faces. Both application mains add just IPAPMincho after the default family. I'm moving this list into the pictures module as gameFontFamilies, returning a QStringList with the same four families in the same order, and declaring it in its header with a comment. Every caller takes it from there. In this file that means including pictures/pictures.h and using the call in both font builders. The mains prepend the platform family, so menus still start with the system face. I'm not keeping a local constant here, because then the surface and the mains would still have their own copies.

While I'm in this file, I'm also correcting the comment on the fitted cache in nameGlyphs. The cache is keyed on kind, promoted and scale, so it holds one entry per name and scale and is reused when the surface is redrawn at that scale. It is not only about the two sides sharing a name. A test should check that gameFontFamilies returns the four names in order, and that pieces and text still render on a system that has only the Noto faces.